On the destination folder page of the composition wizard, nothing stops a user from choosing a target that lies inside the folder of a project being composed, or that contains it. Composing there copies the course into itself and overwrites its files. Such folders should be refused with an explanation, before any question is asked and before the folder is remembered.

Today `Next` refuses only an empty dir; any other folder is accepted and saved with `SaveLastDir`. `TargetQuestion` asks about a folder that holds others' files, so a course folder could get a "write here?" prompt, and one Yes would destroy the course. I'm adding a `Refusal(dir)` query to the page logic and checking it once, in order, for empty and for nesting. For nesting it compares each non-empty project of the run (book and apply) by its parent folder, in both directions. Comparison is by path component, not string prefix, so a sibling like "course2" is not taken as inside "course". Both sides go through weakly_canonical so links and relative input resolve, with a lexical fallback on error. `Next` returns the refusal. `TargetQuestion` stays silent for a refused folder. The UI page must show the refusal before the question.

Tests should cover empty, inside, containing, an equal folder, and a sibling sharing a prefix. They should also check that a refused folder gets no question and is not remembered.